The Python-facing export functions need two things. First, every bound function should declare its parameter and return types, so that accurate type stubs and signatures can be produced, including real values for defaults that the signature writes as "...". Second, SVG export should match what PDF already offers. Callers want `text_as_paths`, so that readers which ignore embedded fonts still draw the right glyphs. They also want `title` and `alt`, so that screen readers can name the image. The five near-identical export bodies should also stop each repeating the same unlock-write-raise sequence.

Each export entry point (`scenes_to_gif`, `scenes_to_apng`, `to_png`, `to_svg`, `to_pdf`) follows the same pattern. It declares a `Result` seeded with a placeholder `value_error("")` and opens a scope holding `ReleaseGil`. There it assigns the writer's result, then checks it once the interpreter lock is back, calling `raise` or `to_python`. The placeholder exists only because the result has to live outside the unlocked scope. It also reads as if an empty error could escape.

I want one helper, `export_file`, that takes a callable and returns its `PyObject*`. Inside it, a `std::optional<decltype(write())>` is emplaced within the `ReleaseGil` scope, so no placeholder and no assignment are needed. The return type follows the writer, which matters because `write_svg` yields a `std::string` and the others yield `Bytes`. A template works better than a shared function over `Result<Bytes>`: it keeps SVG's string path without a conversion. The callers pass lambdas capturing by reference. That is fine because `SceneList` and `SceneRead` outlive the call, so the borrowed scenes stay held while the frames are written without the lock. The error and value are still only touched after the lock is reacquired.

The larger need is typing. Each `CVX_FUNCTION` gains a signature argument in function-type form, such as `Bytes(SceneList, double, std::uint16_t, bool)`. The same has to happen in every other binding file, and the colour and font bindings get theirs too. The argument holder's type probably now depends on that signature, which is why the colour file's `convert_one` has to become generic over the args type. `SceneList` is a custom converter, so it needs to say what Python type it stands for. A `stub_name` of `Sequence[Scene]` does that. For parameters whose defaults the signature string elides as `dpi=...`, I attach the real value through `CVX_ELIDED_DEFAULTS`, reading it from `svg::SvgOptions{}.dpi` and `pdf::PdfOptions{}.dpi`. That way the C++ default stays the single source of truth instead of a second literal.

`to_png` currently keeps local `dpi = 200.0` and `transparent = false` and builds the options in place. I'll read straight into a default `raster::PngOptions` instead. Its defaults must match the `dpi=200.0, transparent=False` in the signature string, which I still need to check in the raster header. Otherwise behaviour silently changes for callers who pass nothing.

For SVG, the signature becomes `($self, dpi=..., text_as_paths=False, title=None, alt=None)`. I'll parse `title` and `alt` as `std::optional<AnyText>` the way `to_pdf` does and move their UTF-8 into the options. That means `svg::SvgOptions` needs `text_as_paths`, `title` and `alt` fields, and the SVG writer has to emit glyph paths that keep the text as group labels, plus a title or description carrying the document language. The docstring says exactly that, so the writer's behaviour must match. Leaving `title` or `alt` unset must leave the options untouched.

Tests should pin down several things. The generated stubs should carry the declared types and the elided dpi defaults. `to_png()` with no arguments should produce the same output as before. SVG with `text_as_paths` should contain no embedded font but the same drawn glyphs and readable labels. A title or alt should appear in the SVG. The writers' errors should still surface as Python exceptions through the helper. Alongside this, the animation tests assert that an unusable scale or dpi (NaN, infinities, zero, negatives) falls back to 1 pixel per point or 72 dpi. That keeps those documented fallbacks consistent with what the typed signatures now advertise.